Today an open image counts as saved as long as the user has not edited it, even when its file has since been overwritten by another document's save, changed by another program, or deleted. Closing then discards the only copy without asking. Such images should count as having unsaved changes.

Right now an entry's modified state comes only from `m_bModified`, and `HoldsSavedImage` only compares the remembered path. Nothing notices that the file behind that path changed or disappeared. I plan to record a stamp of the file when it is read and again when it is written. An image then counts as unsaved when its own flag is set or when its file no longer matches that stamp. I take the stamp before the read, so a change made while reading still counts as a change afterwards. `IsModified`, `ModifiedImages` and `ImagesWithChanges` all go through the one check. I prefer this to re-reading the file and comparing contents, which would be slow and would need a format-specific comparison.

This affects the recent-files test. It deletes `paths[6]` while that file is still open, and then expects `CloseAllDocuments` to succeed. Under the new rule the open image sits in no file, so closing would ask about it. The test should close everything first and delete the file afterwards. It should still check that choosing the missing file from the recent list fails and drops it from the list.